When a picture is too large for the memory left, or an allocation fails partway through a run, the program has no proper German message for it. The user should get a clear sentence saying the memory ran out, including the picture size, how much it needs and how much is free.

This header holds the fixed German texts (kFitFailed, kCancelled) and the builders for the parameterised ones, such as outOfRange, notDrawable and pictureNotEncoded. None of them covers running out of memory. So a bad_alloc, for example one passed back through the tooth relay to finish, or a picture size that obviously won't fit, ends up with nothing to show the user. I need two entries. The first is a plain constant for "an allocation failed", with the same form as kCancelled. The second is a builder that takes width, height, neededMB and availableMB. It belongs next to pictureNotEncoded, since both are about pictures.

The builder should take the counts as numbers and format them itself. Passing finished text in would let every caller word it differently. Width and height stay std::int32_t, like the tooth count z. The megabyte values are std::uint64_t so large sizes can't overflow. The definition joins the numbers with std::to_string, so it doesn't depend on the decimal mark. A test should check the exact text for known inputs. Whoever catches the bad_alloc still has to be wired up to use these.